When mdrender renders HTML, its memory grows with the whole document. It first builds the token list for the entire input, then the complete HTML string, and only at the end writes everything out. On large files this is wasteful and can exhaust memory. It also reads stdin with no size hint even when stdin is a regular file. I want HTML output produced a block at a time and flushed as it goes. The bytes must be identical to what is produced today, including heading ids. If writing to stdout fails, the tool should report it and exit non-zero. The --tokens JSON output can keep its current behaviour.

Right now main reads all of stdin into a string, calls parse to get a Document holding every token, then calls either tokens_to_json or render_html. That produces one big output string, which is fwritten in a single call, and the exit status comes only from fflush. So peak memory is the input plus all the tokens plus all the HTML. The fwrite result is ignored, and a failed write is never reported. When stdin is a regular file, fstat can give its size, so I can reserve the input string up front and avoid repeated regrowth.

The library side splits BlockParser::run into build, then emit_all or emit_each, and adds parse_blocks. That function moves the source in and hands the sink one balanced top-level block of tokens at a time. A HeadingIds object carries used ids across blocks, so repeated headings still get -1 and -2 suffixes. Link reference definitions are resolved during build, so a reference used before its definition still works. In main, the HTML path feeds each block to one HtmlRenderer through render(block, output). Once output reaches kFlushSize (1 << 16) I write it out and clear it, then do a final flush after parsing. A written flag records any short fwrite, and that flag or a failed fflush produces "could not write standard output". I keep the --tokens path on full parse, because the JSON is a single document anyway and buffering it is acceptable. The renderer might need state across blocks, such as tight-list context; probably that is why one renderer instance is reused rather than one per block.

Tests should pin down that concatenating per-block renders equals render() for every Options preset. Cases should cover mixed blocks, tight lists next to paragraphs, a reference before its definition, duplicate headings, empty input and only blank lines. Each slice should have nesting that sums to zero, and the sink should be called zero times exactly when the input is only newlines.